The overlay redraws its text about five times a second, and each redraw sends the whole window picture through Qt even when little has changed. On X11 it should put only the changed pixels on the window, and do so cheaply, without a round trip per frame.

Today the header offers only X11 helpers for button state, withdrawing a window and reading the root window. Nothing lets the overlay write pixels straight to its window. The text lines now remember where they last drew and can report the region a new drawing would change, so what is missing is a way to send just those rectangles. I am declaring two functions. One checks whether the window's pixels can take Format_RGB32 bytes as they are: depth 24, 32 bits per pixel with 32-bit scanline pad, and both the machine and the server little-endian; it asks the server for the window's depth each time. The other sends the parts as put-image requests that wait for no reply. I prefer this to a shared-memory image or a conversion path, because it keeps the code small and works over any connection.

The edge cases are a missing connection and a part whose bytes plus the request header exceed the server's maximum request length. In both cases the put function returns false, and some parts may not have been put. The caller then has to fall back to a full Qt repaint, and that caller still needs a look. Parts are clipped to the picture, and empty ones are skipped. The connection lookup is now cached per application object, because the overlay asks for it often. Tests should pin down that the put function refuses formats other than RGB32 and refuses a missing connection, for example on the offscreen platform, and that an oversized part gives false.